Window captions and message titles come out as "Dravenhol- Cartridge", "DravenholWarning" or "Dravenhol - Notice", depending on whether the language file's text carries its own dash. This happens because older user copies of the language files override the shipped ones. Every title should read "Dravenhol - text", or just the program title when the text is empty.

Today NoticeDialog's constructor sets its title by plain concatenation, qs(program_title_) + text("form2"). The result depends entirely on what the form2 value holds. Values lose their outer blanks when read, so " - Notice" ends up as "Dravenhol- Notice", and a bare "Notice" gives "DravenholNotice". The same concatenation happens in MainWindow's subwindow captions, in the message title built from message 82, and in the caption rules of read_window_texts. So I'm adding one shared join_title in the window-texts module and calling it from all of these places, rather than patching each string or each language file. A user's copy of a language file wins over the shipped one, so fixing the files alone can't work.

join_title trims leading blanks and drops a leading dash only when a blank follows it or it stands alone. That way "-5 °C" keeps its dash. It then writes " - " itself. An empty text, or one that is only a separator, yields the program title alone. Tests should cover each of these forms, the updated CaptionRules expectations, and captions read from an older user folder.